In the trend window's archive view, double-clicking a test only opens it when the file it was pushed from still sits at the same path on this machine. Otherwise it just says the archived test's file is not on this machine. On any other computer, or once the folder has moved, archived tests can't be opened at all. Archived tests should open from the bytes the archive already holds. If the user corrects a test's texts (for example the description) and saves it, the correction should reach the archive as a new row of the same measurement. The original stored bytes must stay untouched, so the archive keeps its record intact while the trend shows the newest texts.

Today, OpenTest in the trend window takes the TestPoint's path. When the source is the archive and that path doesn't exist, it puts "The archived test's file is not on this machine" in the note and stops. The archive rows carry the test's stored bytes, but ReadTrend never returns a row id, so nothing can fetch them. Save Test in the main frame writes back to the opened file and reports "Saved <name>". It knows nothing about the archive.

My plan has four parts. ReadTrend will also select k.id into a new archiveId on TestPoint. A new ReadStoredTest will fetch the bytes for that id. OpenTest will write those bytes to a per-id folder under the user's cache location, and ArchivedCopies() names that root. OpenTest then opens that copy. I prefer a real file over an in-memory document because OpenDocumentFile and SaveTest already work on paths, so saving the copy needs no new document path. OnSaveTest will notice that the saved path lies under ArchivedCopies() and push just that file through archive::Push. Push already treats the same measurement with different header texts as a new row and leaves earlier bytes alone.

There are a few edge cases. When the connection fails, a message box reports it. A Push failure goes to Report. A file Push leaves out is reported with its reason. When report.added is zero, the status bar says the archive already holds it rather than claiming a new row. Because the copy path includes the id, two tests that share a filename don't collide. When ReadStoredTest finds no row (wrong id, or a role that may not read it), the note shows the failure.

The test should pin the whole path. It pushes T5.kel, records the stored hex of the bytes, and deletes the local file so the open has to use the archive's bytes. It points XDG_CACHE_HOME at a temp dir. It then double-clicks the first row and checks the document's description is "PUMP". After changing it to "PUMP 2", it runs ID_SAVE_TEST. The checks are:
- the status text reads "Saved T5.kel as a new row of the archive";
- tests now has two rows but one distinct measurement_key;
- the first row's bytes equal the earlier hex;
- kel_tests shows "PUMP 2".